Image size factors depend on the window's shape when the image is loaded. A sprite sheet, a single PNG or a pixel buffer loaded while the window is portrait (a tiling window manager, F11 on a rotated monitor) gets a larger size factor than the same image loaded in landscape. It stays that size after the window goes back to normal. Images should come out the same size whatever the window shape was at load time.

Today GetPNG and Buffer_Create compute iSizeScaled as pixels divided by TargetScale. The single-image path and Buffer_Create do this through DescribeSingleImage, and the sheet path sets it directly from the cell size. The canvas sets TargetScale to 800 in landscape. In portrait it sets 512 and raises ImageZoom to 800/512 to make up for it. Drawing records carry sizes multiplied by the image zoom, so a factor computed from TargetScale alone is about 1.5625 times too large in portrait. That value is baked into the slot and never recomputed. The product TargetScale × ImageZoom is 800 in both shapes, so I divide by that instead.

I'll put this in one small helper next to DescribeSingleImage, so all three call sites use the same rule. It falls back to 800 when the product isn't positive, which covers a loader running before the canvas has set the values. Patching only the sheet path would leave the single-image and buffer paths wrong.

The test should set both shape pairs, (800, 1) and (512, 800/512), and load a 32-pixel-frame sheet, a 64 single image and a 256 buffer. The test expects factors of 40/800, 64/800 and 256/800 in both shapes. The sheet's 40 is its packed cell, which is probably the frame plus a margin.